When several files are added to the frame list, for example by dropping them, only pictures become frames and sound files are not taken in. Adding should also create a sound record for each sound file, ordered together with the pictures by the numbers in their names, and the list should show which lines are sounds.

Today AddPictureFiles appends one frame per picture path and asks how to order several of them by the numbers in their names. ShowPictures hands the lines' picture paths to the thumbnails for the range first to last. Nothing in this header lets a sound file become a sound record, and a line has no way to show that it is a sound. I am keeping AddPictureFiles as the single entry point and having it sort each path into picture or sound. That way the ordering question is asked once for the whole batch and pictures and sounds interleave by number, which would not happen with a separate sound-adding path. ShowPictures also needs to report which lines are sounds, probably with a per-line flag, so their thumbnails can show it.

Sound records probably occupy lines like frames do, so Refill, MoveFrame and the selection code may need a look. Telling sounds from pictures likely depends on file extensions, and paths of neither kind need a defined outcome. Tests should cover a mixed batch: check the resulting order after numeric sorting, check that each line is marked as picture or sound correctly, and check that a single sound file is added without the ordering prompt.